The window starts noticeably slower than it should. Linking in the common file dialogs means comdlg32.dll, and the shell libraries it pulls in, load at every launch, which is about a third of start-up, even though the Open and Save dialogs are only needed when the user picks a set file command. That cost should be paid only when one of those commands is first chosen. If the dialogs cannot be made available then, the user should get a clear message with the system error code, and nothing should be done.

Today `on_set_menu` calls `GetSaveFileNameW`, `GetOpenFileNameW` and `CommDlgExtendedError` directly. Those calls make comdlg32.dll a static import, so the loader maps it, and the shell libraries it depends on, before the window can show. Start-up is what I am trying to cut, and most launches never open a file dialog. So the load should move to the moment a set command is first chosen.

I will load the library myself the first time it is needed. The handle goes in a function-local static, and I look up the three entry points into a small struct of function pointers. I build the full path from `GetSystemDirectoryW` rather than passing the bare name, so the search order cannot pick up some other comdlg32.dll. A directory result of 0, or one that is not below `MAX_PATH`, counts as a failure. The buffer has 16 extra wide characters so that appending `\comdlg32.dll` always fits.

To turn the `GetProcAddress` result into each typed pointer, I go through `void (*)(void)` in a small templated `bind` helper. That keeps the cast between function pointer types and avoids casting through data pointers.

Marking the DLL as delay-loaded in the linker would be a cheaper-looking option. I prefer explicit loading for two reasons. A delay-load failure surfaces as an exception rather than as an error code I can put in the existing `show_report` message. It also puts the behaviour in build settings instead of next to the code that relies on it.

Failure handling follows the existing pattern in `on_set_menu`. If the library or any function is missing, the user gets a report titled with the command's title: "The file dialogs cannot be loaded (comdlg32.dll, error N): nothing was done." Then I return true, because the command was still ours to handle. The cancel path keeps its meaning: a false result with an extended error of 0 still says nothing, and it now asks through `dialogs.error`.

The module is never freed. That is deliberate, since later commands reuse it. I re-bind the pointers on each call, which is cheap and keeps the struct local. If `LoadLibraryW` fails, the static stays null, so a later attempt tries again.

Some things still need a look. Once no direct calls remain, comdlg32 should probably be dropped from the link libraries, otherwise nothing is gained. Any other call into comdlg32 elsewhere in the project would keep the import alive, so that needs checking too. The startup timer is also gaining reasons for failed samples, which should help confirm the saving.

A test should pin down three things. First, the built executable no longer lists comdlg32.dll among its imports. Second, Open and Save still show and return a chosen path, and Cancel still reports nothing. Third, with a forced load failure, the report appears with the error code and nothing else happens. The start-up measurement against the baseline should drop by roughly the share the library accounted for.